The holiday sky effects (twinkles, rising hearts, lanterns, confetti, the New Year's Eve countdown, and the Halloween wisps, ghosts, bats and ground mist) all run off the world clock after it has been squeezed into single precision. Once the program has been running for a long time, that clock can no longer tell nearby frames apart, so these effects stutter, move in jumps or freeze. They should keep animating as smoothly after days of uptime as they do at start-up. A clock that is not a number or is infinite should still show them at rest.

Right now draw_holiday_sky_effects casts world->total_time to a float t, replaces it with zero if it is not finite, and hands t to every helper. Each helper then forms products like 2.0f * t, (9 + 11u) * t or 9.0f * t in single precision and feeds them to sinf, fmodf or truncate_wide. A float has only about 24 bits of mantissa, so as total_time grows the spacing between representable values of t becomes larger than a frame, and later larger than a whole animation cycle. The sine and fmod arguments then advance in coarse steps. That is the stutter and freeze, and it comes from the precision of t, not from the drawing.

My fix is to keep the clock as a double all the way down and reduce each rate-times-time product modulo its own period while still in double. Only the small remainder becomes a float, through time_phase(time, rate, period). The remainder stays in a range where float is fine, so later float arithmetic loses nothing important. Simply widening t to double everywhere would also work, but it would pull every sinf and fmodf into double and touch far more code. Reducing once per rate keeps the float drawing code as it is.

The period for each call depends on how its result is used. Anything fed to sinf uses TWO_PI. The fall and drift positions of the hearts, lanterns, confetti, ghosts, bats and mist are already wrapped with fmodf over loop or G, so their phase uses that same loop, computed per item because the rate includes item.u(1). Only parity matters for the confetti turn and the countdown ink, so period 2.0 keeps truncate_wide(...) & 1 unchanged. The bat flap indexes bat_wing_cycle with & 3, so it uses 4.0. Rates that are shared across items, such as sway, flicker, bob, drift and glow, I hoist out of the loops.

There are edge cases. Adding the item offset, like loop * u(2) or i + turn, can still land exactly on the period after rounding. The outer fmodf and the existing comment about i + 6 t rounding to the next whole number still cover that. The non-finite check now tests the double directly. A finite total_time too large for a float used to overflow to infinity and fall back to zero. Now it gets a real phase, which is the better behaviour. At time zero every phase is zero, so the first frame should look the same as before.

The same float clock probably sits elsewhere, and the lake water and surface, the fireworks and New Year tower, and the underground geodes and crystal pockets all need the same treatment. Where the drift never repeats, as with the hashed ice floes, a whole-step count is needed in place of a phase. Fireworks also need a launch count wider than 32 bits. draw_ground_mist is not static, so anything else that calls it must switch to passing the double.

A test should pin down a few things. Frames at a large total_time and a fraction of a second later should differ, where before they were identical. The output at time T and at T plus a whole number of periods should match for the sine-driven parts. Confetti stance and bat poses at modest times should be identical to what the old float code gave. Finally, NaN or infinite clocks should still draw the effects at rest without crashing.